The logger can only write its capture, raw and statistics files locally. A shore side or another ship system cannot watch a station live. The logger should be able to report its status, readings and ended events to an MQTT broker, set from the command line with --mqtt and its companion options. It should keep reporting when the broker goes away and comes back.

Today LoggerOptions holds the file paths and the reprocess log, and parseLoggerArguments knows --capture, --raw, --event-stats, --ports, --reprocess, --quiet, --help and --version. None of these is about a broker. The broker, credentials, CA and reading-interval settings already make sense as one mqtt::StationOptions, because the new Station reads them and either program can build its reports from it. So I give LoggerOptions a single station member of that type instead of separate optional fields, and the header includes mqtt/station_options.h. I also bring the parse comment up to date to mention the --mqtt options.

The parser and loggerUsage have to change along with this. Tests should pin down the --name=value and split forms of --mqtt, --mqtt-credentials, --mqtt-ca and --mqtt-reading-interval, with 0.25 seconds becoming 250 ms. They should also cover refusals: a missing topic prefix, --mqtt-ca without --mqtt, a CA with a plain mqtt:// broker, and an interval that is not a number. The usage text must name every option.